EstimatedSeconds is forward-declared near the top of the file, and its definition sits much further down, after the path-printing helpers. A reader meeting the declaration has to hunt for the body. The function should be defined where it is first declared, near the other per-source helpers, with no forward declaration. Behaviour must stay exactly the same.

Right now EstimatedSeconds is declared just after ShotDateOf, and its body comes later, after PrintablePath. The body is small. When a CliSource has no parts, it returns RecordingSeconds of source.path. Otherwise it adds up RecordingSeconds over each SourcePart's file. The declaration probably exists only because the grouping code that follows it calls the function before the body appears. That split adds nothing. I'll move the whole definition with its comment up to where the declaration sits and drop the declaration. A forward declaration at the top of the file would also work, but putting the body where it's first needed reads better and keeps the two from drifting apart.

The body moves unchanged, including the empty-parts branch, so behaviour is the same. I still need to check that everything it depends on is visible at the new spot: CliSource, SourcePart and RecordingSeconds. They're probably declared in headers, since ShotDateOf above already uses CliSource. No new test is needed. The existing estimate tests for single-file and multi-part sources should pass as they do now.